In density display, a stroke in a counted colour is drawn on the raster and also counted. The display then picks out signal pixels by matching raster colours against the counted ones. Counted strokes should go only to the counts while the grid holds them, and the display should colour hit background pixels from their counts. This skips redundant raster drawing and no longer relies on colour matching.

Today PictureBox::Line and PictureBox::Circle always draw to the raster when one is attached, and they also feed hits. The widget's recolour then treats any pixel whose raster colour equals one of up to four counted colours as signal. It also has to guess that a pixel the raster reached but the count did not is one hit. That is double work, and the colour matching is fragile. I add a private countedOnly(colour) check. It returns false if hits is not active. Otherwise it fits the grid to Width and Height and returns true only if columns() > 0 and the colour counts. A picture too large to count therefore yields zero columns and still sends everything to the raster. Guides in uncounted colours always reach the raster.

recolour has to change with this. A pixel that still shows BackColor and has a nonzero count takes its density colour, and everything else is copied as it is. The view's destructor clears the counted colours so nothing is counted without a display. The test should use a recording raster to check that only the uncounted circle is drawn at a small width, that everything is drawn at a huge width, and that counts exist only in the small case.